The language code still goes by opaque names. Its headers are QV4LocaleS.h and SelectLangU.h, and the dialog is TSelLangForm with members like RadioButton1. Each text-picking helper also repeats its own inline Russian/English choice. I want descriptive names for the headers, the dialog and its controls, and one shared place that decides which language's text to use, so callers stay consistent. Behaviour must not change.

At present ChooseLanguage builds a TSelLangForm, shows it modally, and returns "en" when RadioButton1 is checked and "ru" otherwise. PickText and PickUtf8 each test current_language == "ru" by hand. PickUtf8 also converts the Russian string from UTF-8 with platform::Utf8ToCp1251. The engine and shell are starting to pass a Bilingual picker into PickCatalogueTexts, SetProductIdentity and similar functions. That makes a third or fourth copy of this comparison likely. So I route both helpers through Bilingual(current_language). The call operator covers plain text and Utf8 covers the converted case. The "ru versus anything else" rule and the conversion then live in one place. I keep the current_language state here rather than spread it around. I need to check that Bilingual treats any code other than "ru" as English, because that is what PickText does today.

The dialog becomes LanguageWindow, with english_button_, russian_button_ and question_label_. This file includes language_choice.h as its own header, plus dialog_text_table.h and language_window.h. The tests must cast to LanguageWindow and use the new member names. They should still confirm that Escape, Close and double-clicking a button all return the checked language, and that the focus and captions match the interface language.